When the app is started automatically at every login and the session cannot be locked, the user gets a box that repeats at each login and says something they cannot change. Login starts should instead quietly skip starting, explaining why once in the journal. Starts the user makes themselves stay as they are.

Today main parses the command line into a const CommandLine. Anything other than Run or Lock goes to printOnly, and Run or Lock goes on to open the X11 display and so on. An autostart launch has no mode of its own, so it goes down the same path as a manual start. When the session lock is unavailable, it probably ends in the same user-facing refusal, and the user sees that at every login. I am adding a --autostart option that maps to StartMode::Login. In main, before the Run/Lock check, I call sessionLockRefusal(). If it returns a reason, I print "appVTR: not started at login: " plus the reason to stderr and return 0. Otherwise I rewrite the mode to Run, which means command can no longer be const.

Returning 0 is deliberate: a non-zero exit could make the session or autostart machinery complain. Mapping Login to Run keeps every later branch unchanged instead of teaching each one about Login. I still need to check that sessionLockRefusal() is cheap and does not need the X11 display, because it now runs before openX11Display. The autostart desktop entry also has to pass --autostart, and --help probably has to skip options whose description is nullptr. A test should pin that a refusal gives exit 0 with the message on stderr and nothing else, and that with no refusal a login start behaves exactly like a plain start.